Today every question a caller asks about the Mac — OS version, bundle identifier, current and console user, temporary folder, firmware properties, sysctl values, catalog server, trusted certificates — goes through free functions. Those functions always answer from the one simulated Mac that the process-wide host points at. Code cannot be handed a different Mac, and tests cannot run against two Macs side by side without swapping global state. The wanted result is that callers receive the Mac they ask about as something passed in, and the simulated Mac becomes just one interchangeable answer.

Right now this header declares nine free functions: operatingSystemVersion, bundleIdentifier, currentUserName, consoleUser, temporaryDirectory, platformExpertProperty, sysctlValue, catalogServer and trustedCertificates. A header comment says the answers come from SystemVersion.plist and SimulatedMac.plist. The implementation reaches a global through mac() and appBundle(), and reads mac().markerFile() and mac().host(...). That global is the root of the problem. Every caller, dmgMounter::readCachedBuild for example, is implicitly tied to whichever Mac the host was last pointed at, and tests have to call useInProcess() to retarget it.

I want an abstract Machine with pure virtual const methods for the same nine questions and the same signatures, so callers hold a reference and never touch a global. The implementation moves into a simulated-Mac class that owns a MacRoot and an app bundle path. It reads SimulatedMac.plist through root_.host(...) rather than a marker-file lookup. The comments have to lose their simulation-specific details. "unless the simulated Mac names another" drops from currentUserName, and the catalog example becomes a generic host. The UserName override still lives in the simulated implementation, because it is a simulation detail and not part of the interface contract.

I could keep the free functions and have them forward to an injectable global, but that keeps the hidden coupling. Passing a bundle of services, platform.machine next to volumes and root, makes dependencies visible at each call site. So callers such as readCachedBuild gain a Services parameter, and helpers like createDirectory, readSmallFile and runInheritingStreams take the root explicitly. Every call site of the old free functions has to be rewritten. That probably touches the applications lookup and the mount table as well, which move alongside.

For tests, the existing sim-command test should keep pinning the same answers through an in-process services object: version 10.14.6 versus the default 10.15.7, the board-id bytes with their trailing NUL, "iMac19,1" as the compatible string, the VMM feature, console user "ada", user "grace", the catalog server on port 9443, and the bundle identifier. The defaults case, with nobody at the console and no VMM, must still hold. The test support header is included twice in that test file; I should check whether that is harmless or should be cleaned up.